The graph window code calls DrawSignalTrace with a bare integer for the drawing mode: 1 means erase the old trace and then redraw, and 0 means just draw. A reader of a call like DrawSignalTrace(PaintBox1, ScrollBar1, 1, 1) cannot tell which argument is the mode and which is the window, and nothing stops someone from passing a window number where the mode belongs. The header length lookup also goes through a form method, not through the recorder kind. The wish is that each call site says plainly what kind of draw it wants, with no change in what appears on screen.

In this graph window, ScrollBar1Change redraws the trace with erase mode in two places: after a popup, and when Gr1ScrollRedraw is set. PaintBox1Paint redraws windows 1 and 2 with plain draw mode after a report. In each of these calls the mode and the window index are both small integers side by side, so DrawSignalTrace(..., 1, 1) reads the same whichever way round they are. The other graph window file and the windows main form have the same 0/1 pattern, so this is a shared convention and not something local to this file. The cause is that the parameter is untyped.

I am replacing the integer with the scoped enum zeph::viewer::TraceMode. Its values EraseFirst and Draw map onto the old 1 and 0. Named constants would not stop an int from being passed, and an unscoped enum would still convert to int in the window slot, while a scoped enum makes a swapped argument fail to compile. This depends on DrawSignalTrace's signature taking TraceMode. The function's own body, which probably compares the mode against 1, has to move to the enum at the same time, or the build breaks. In PaintBox1MouseMove I am changing f.HeaderLength() to zeph::viewer::HeaderLength(f.RecorderKind), which is probably the same free function the member wrapped. I still need to confirm that it returns the same value for every recorder kind. The slicing code relies on that value: it subspans the sample buffer only when the size is larger than the header.

The conditions that guard each redraw stay exactly as they are: hasTrace, PrinterPass == 0, the JumpSettleTicks thresholds, and the popup flag reset. Only the mode argument changes. A test should check that EraseFirst and Draw give the same canvas output as the old 1 and 0, on both the scroll path and the paint path. It should also check that the header lookup still slices the samples at the same offset.